When the WireGuard endpoint or a gateway is given by host name, connecting depends on a DNS lookup that has to answer in time. If the resolver goes silent, the connect stalls or fails, even though the daemon already holds addresses for that name from an earlier tunnel. Named hosts should connect from those addresses. With the kill switch on, the daemon should go straight to the addresses it already holds. With it off, it should prefer a fresh answer only if one arrives promptly, and otherwise fall back to the held addresses without waiting on a slow resolver.

Today `resolve_peer_endpoint` takes a host, a port and a `Resolver`. It returns the first IPv4 result, or failing that the first result of any kind. Nothing in that path looks at the gateway address book, so a named endpoint probably always goes through a live lookup and waits on it. A silent resolver then holds up or breaks a connect that the book could have served. The book already exposes `candidates`, `look_up` and `lookup_limit`, and `api::answer_within` bounds how long an answer is awaited. The pieces exist; they just are not combined on the connect path.

I plan to add two coroutines. `find_peer_endpoint` handles the WireGuard endpoint. A literal address is returned as is. With no book, it behaves as before. If the kill switch is on and the book holds candidates, those are used without starting a lookup, since traffic is blocked anyway and the earlier tunnel proved them. Otherwise a lookup starts. If nothing is held, it is awaited up to `lookup_limit`, and a failure is passed through `nothing_kept` so the error explains the situation. If addresses are held, the fresh answer is awaited only for `kKeptEndpointGrace`. A non-empty answer wins, because the endpoint may have moved. An error or an empty answer logs a warning naming the held addresses and falls back to them. Every branch that consults the book still ends in `resolve_peer_endpoint`, wrapping the chosen answer in a fixed `Resolver`, so the existing rule for picking one address stays in a single place.

For gateways, `known_or_looked_up` returns a `Resolver` to hand to existing synchronous code. Before returning, it awaits a bounded lookup for each named host that has no held candidates, skipping literals and hosts already seen, and stores the answers in a shared map. The returned resolver sends literals to the real lookup. For a name it prefers current candidates, then the stored answer, and otherwise reports that the host "was not looked up". I chose to fetch up front instead of making the callers asynchronous because they expect a plain `Resolver`. The map sits behind a `shared_ptr` because the lambda outlives the coroutine frame. Adding `<map>` is the only other edit here. The callers that should switch to these helpers still need a look.

The integration test should pin down the main case: a named endpoint whose address is held from an earlier tunnel connects while the resolver is silent and the kill switch is off. The A record for `wg.example.test` now has to be answered before the daemon starts, probably so the first tunnel records it. A fixture subclass that overrides `wireguard_endpoint` does this. Worth covering too are the case where the kill switch is on and the held address is used without a lookup, and the case where nothing is held, the resolver is silent, and the error surfaces.